Converting many comment files with the quorbel convert command works through them one at a time, so a large batch takes as long as all the files added together, even on a machine with spare cores. I want a `--jobs N` option that converts several files at once. The output must stay predictable. The per-file summary lines should come out in the order the files were named on the command line, whichever file finishes first. Failures should still be reported for each file, and the exit status should not change. The script written for a file should not depend on how many jobs ran.

Today the converter handles each named file in turn. It prints "name: N comments -> output.ssa" on stdout for each success and "cannot read …" or "cannot write …" on stderr for each failure, then exits with 1 if any file failed. Because the loop is sequential, a slow file holds up everything behind it. I want to add `--jobs` to the option parser next to `--max-delay`, `--opacity` and `--when-full`. It takes a positive integer, and a value of 0 or anything non-numeric such as "two" has to be a usage error with exit status 2, the same as the other malformed options.

For the parallel run I'll have the workers produce each file's stdout and stderr text into a slot indexed by argument position. The main thread then prints the slots in argument order. Streaming output as each file finishes would make the order depend on timing, and a stuck first file would leave everything else's messages unordered. Collecting per-slot keeps the summaries deterministic. Whatever state the layouts share, "classic" and "readable" alike, probably needs a look to make sure conversion stays reentrant when several files run concurrently, so the written scripts come out the same as in a sequential run.

The test should name a deliberately large first file of 20000 comments, followed by a missing file, a normal file and an empty one, with `--jobs 3`, and run it under both layouts. It should check exit status 1, stdout in the given order, and the single missing-file line on stderr. Then it should convert a.xml alone under a different output name and compare the two scripts past their first 200 bytes, because only the title differs. That shows the parallel path writes the same body as the single-file path.